The self-update simulation tests check the workflow's internal phase and step numbers (6/10 at the notice, 6/6 after a failed download, 6/0 once the new manager starts). Those numbers are bookkeeping, not behaviour. They break whenever the workflow's internal numbering is reorganised, even if nothing changes for the user, and they say nothing about what the user actually sees. The tests should instead check the visible outcome at each point: the notice about a newer manager, the download error message, and which buttons the user can press to carry on or quit.

Today `startUntilNotice` runs the engine for build 96 and, once the admin server has no SOAP requests pending and the engine is idle, asserts phase 6 and step 10. `newerManagerIsDownloadedVerifiedAndStarted` does the same kind of check twice more. After the injected HTTP 500 on the download it expects step 6, and after the new package has been started and the app has asked to quit it expects step 0. These checks tie the tests to a numbering that the workflow is probably about to lose or rework, since the engine and admin-fault tests are moving off it too. They also prove little: a step number can be right while the window shows the wrong thing.

I will replace each numeric check with what the user sees. At the notice, I read `l_messages` through a `WindowDriver` and require that it starts with "Cette version d'QuorvelZuManager n'est pas à jour.\n". I use `QVERIFY2` with the text so that a failure prints the message. A prefix match is enough, because the rest of the notice probably carries version details I don't want to freeze here. In the download-failure branch, the fatal-error text check, the empty `started` list and the enabled `b_continuer` already cover the visible state, so I drop the step check and add that `b_quitter` is enabled. The user must be able to give up as well as retry. After a successful start, I assert that `b_quitter` and `b_autreAppareil` are enabled, which is what the old step 0 stood for from the user's side.

I could keep the numbers and add the UI checks alongside them, but that leaves the brittleness in place and still fails on harmless renumbering. I could also check the full notice text exactly, but a prefix is what identifies this notice. I considered also requiring `b_continuer` to be disabled at the end, but I'm not sure of that state without reading the workflow, so I leave it out for now.

The comment on `startUntilNotice` should stop saying "at 6/10" and describe the notice itself. The tests should pin down several things: the newer-manager notice is shown after start-up, a failed download leaves both retry and quit available, and a successful hand-over leaves quitting and connecting another device available. The downloaded bytes must still equal the package from the simulator.